After a firmware update the tool reopens the device to send its menu-text (language) table. Any device that answers at the device's old path is accepted without checking who it is, so another device that took that node during the restart could be sent this device's table. Only the updated device, matched by hardware version and serial number, should get the table. If another device is found in its place, the run should stop with a clear message that the firmware is installed but the texts were not sent. Also, a device unplugged or losing power during its table is currently reported as an ordinary table failure. It should be reported as lost.

Today `reconnect()` loops up to `Attempts` times. Each attempt opens the candidate path and greets the device. If the candidate is the original `s_.portPath`, it breaks out at once without any identity check. Only a device found under a different path goes through `sameDevice()`, which compares hardware version and serial against the record read before the update. So a different device that answers at the old node after the restart is treated as ours and gets our table. A device that answers elsewhere and turns out not to be ours is simply closed, without the goodbye that would release it back to its own work.

I want the identity check on every path. Since a failed record read and a mismatch now mean different things, I'm turning `sameDevice()` into `identify()`, which returns Same, Other or Unknown. Same accepts the path and breaks. Anything else gets `sayGoodbye` and a close. Other at the original path fails with a new message, `TableOtherDevice`, because asking it again would only bother that device, and the operator has to sort out which is which anyway. Other at a neighbouring path, or Unknown anywhere, resets the candidate to `s_.portPath` and keeps looking, as before. I also considered retrying at the original path a few more times in case ours reappears, but the other device holds that node, so retrying there gains nothing.

The second part is the lost device. Once the line is open again, a pull during the status, the 0xCA echo or a table block surfaces as whichever step noticed the silence, and `sendLanguageTable` maps it to Failed. I'll track `reconnected_`, set only when identification succeeds, and expose `deviceLost()` as `reconnected_ && link_.deviceLost()`. The guard matters because before reconnection a dead link is the "device does not come back" case, which keeps its own message. To ask the run afterwards, `TableRun` has to be constructed before the `try` rather than as a temporary inside it. I should check that its constructor cannot throw, since that throw would now escape the handlers. In the `TableFailure` catch I mark the run lost when `deviceLost()` holds, unless the failure was `Stopped`. The screen then gets `failure(MessageId, text)`, with `TableDeviceLost` as the explanation while the step's own text stays. The outcome becomes `TableOutcome::Lost`, but the returned message id is still the step's.

Elsewhere the `RunScreen::failure` signature gains the message id, and both new ids need message entries. `TableOutcome` needs `Lost`, `UpdateRun::finish` maps it to `RunFailure::DeviceLost`, and `outcomeOf` turns that into `Outcome::DeviceLost` when the firmware is confirmed, keeping Stopped first. The test screen needs to record which message explained each failure.

The tests should pin down the following. A pull at the status, at 0xCA and on block 1 each keep their step text ("Device status cannot receive", "Error by senden Language.6", "Error by senden Language.2") but end as DeviceLost. Plain protocol faults stay TableNotSent. A device that never comes back is not counted as lost. A stop stays Stopped. A different serial at the original path fails with the other-device message after one identification and a goodbye. A mismatched neighbour is skipped while the search continues.